On Windows, the hyperlink window's transparency clamps its level twice in two different ways. One clamp sets Qt's opacity. A second clamp inside the shared transparency call sets the user32 alpha. Two copies of the rule can drift apart, and the Qt opacity and the user32 alpha could then disagree.

I want one clamp rule, applied once, to supply the same alpha byte to both. I also want the platform error query declared only on Windows, since only the Windows backend records an error.

Today `settransparency` in this header does three things on every call. It clamps the caller's `level` into 0..255 in place, because the fades carry on from the clamped value. It makes the window layered. It sets the alpha. The Windows path in Hyperlinkmodule needs the alpha earlier, so it can set Qt's opacity first and Qt's repaints keep the window layered. For that it runs its own `std::clamp<int>` on a copy, then calls `settransparency`, which clamps again. Returning the byte from `settransparency` would not help, because the Qt call has to come before the user32 calls. So I will move the clamp into its own template that writes back into the caller's variable and returns the alpha byte. `settransparency` keeps its behaviour by calling that template, then `makeLayered` and `setAlpha`. The Windows path can call the template once, feed the byte to `qtopacity`, and then call `makeLayered` and `setAlpha` itself.

`lastPlatformError` goes under `_WIN32`. The comment that failures are ignored stays for all platforms. Any remaining caller of the query, such as the `lastplatformerror` wrapper, needs a look so nothing off Windows still refers to it.

A test should pin these down:
- A negative level yields 0 and leaves the caller's variable at 0.
- A level above 255 yields 255 and leaves it at 255.
- Values in range pass through unchanged.
- `settransparency` still layers the window and applies the alpha on every call.